On SDL's EGL back-ends, a GL device that is created again on its window sometimes cannot make its context current. This happens after some other GL window has been created in the meantime: a second application window, a second graphics interface's probe window, or the effects worker's hidden window. The recreated device then fails to draw. Every GL window and context the program makes should work with every other, whatever order they were made in, so that a device can always be remade on its own window.

Today most places that make a GL surface set SDL's GL attributes on their own, and they set different things. The device's Create sets a core 3.3 profile, double buffering and zero depth and stencil. The interface's Init sets only the profile and version. The dialog screen sets version, profile and double buffering. The worker context sets profile, version and context sharing. The generic CreateWindow in this file sets nothing at all, so it inherits whatever the last caller left behind. SDL's EGL back-ends keep a single framebuffer config, chosen from the attributes in force when a window is made, and hand it to every later context. A context only goes current on a window with a matching config. So whichever window was made last decides which config the next device context gets, and the first window, made with the defaults, no longer matches.

I'll add one function in the sdl namespace that calls SDL_GL_ResetAttributes and then sets the full attribute set. CreateWindow calls it just before SDL_CreateWindow, and the device, the interface probe and the worker call it too. The screen's own attribute calls can go, because its window goes through CreateWindow. Resetting first matters: without it, a leftover attribute such as share-with-current would leak into the config. The worker's sharing flag now has to be set after the reset and after its window exists, just before the context is made, and cleared afterwards as it is today.

Two things remain to check: whether anything else calls SDL_CreateWindow with the GL flag directly, and whether a zero depth size is fine everywhere. Probably it is, since the device draws into its own buffers. A test should start from reset attributes, make the first window, and create a device. It should then bring in each intruder (second window, second interface, effects worker), release the device, recreate it, clear it to green, and read back green from the centre pixel.